The fuzzer for player-name lists never checks that quillon-cli refuses a list that names the same player twice, even though the player list in the app refuses such lists. This mismatch can slip through unnoticed. The fuzzer should stop whenever a list with a repeated player is accepted.

Today the fuzz target parses the input into plain names and checks what quillon-cli new --players does with them. Blank, untrimmed or control-character names stop it, and so does having more names than seats when the call does not fail. After that it expects Cli::Ok and compares the first-round names. Nothing checks repeated names, so if the CLI accepted a duplicate the fuzzer would just go on comparing names and never object. The seat check is the model to follow: decide beforehand whether the list has to be refused, and call fuzzhelp::broken unless the code is Cli::Failed.

Deciding what "the same player" means should not be reimplemented here. I'll run each name through PlayerRoster::entered and ask PlayerRoster::duplicates, which is probably the same normalisation and comparison the player list uses, so the fuzzer and the app agree. The check goes after the seat check and returns early, the same way. The file header comment needs the new stop condition. Inputs that pin this down are a name repeated verbatim and, probably, two names that differ only in a way entered() normalises.